The action label at the top of the screen shows terse internal mode names, and nothing on screen says that slow motion is active. Players who want clearer feedback should be able to get the modes in plain words, plus a visible indication while slow motion is on.

Right now labelText returns actionTypeNames[action] for any mode in 0..8 and null otherwise, and drawActionLabel draws one panel centred at the top with that text. When plainLabels is set, I want labelText to pick from a second table of readable names such as "Raise ground" and "Throw ball". The out-of-range null check stays as it is. Keeping both tables, rather than rewriting the existing names, leaves the default look unchanged for anyone who doesn't opt in.

For slow motion I'm adding a smaller panel, 150 wide, centred under the label. slowMotionPanelX derives from labelPanelX so the two stay aligned at any screen width. Its frame starts at y 75, where the label's frame ends. It reuses LABEL_PANEL_HEIGHT, and its text "Slow motion on" is centred with centredTextX. It only draws when plainLabels and slowMotion are both true. Tests should pin down that plain and default names differ by flag, that the result is null outside 0..8, and that the small panel's centre matches the label's centre.